The USB hook selection inside the POS printer class handles everything itself. It parses the brand from the port string, searches the registered hook classes for the first one whose library is available, and looks up a class by brand. Code that needs the same rules has to copy these loops, and the printer ends up tied to the hook declarations. I want this logic to live with the hook registry so other callers can reuse it, while selection behaves exactly as it does today.

Today SelecionarHook upper-cases Porta() and takes the text after the first ':', trimmed, as the brand. If there is no brand, it walks ClassesHookRegistradas() and uses the first class whose BibliotecaDisponivel() is true. It then walks the same list again to find the class whose Brand() matches. All of this lives in the printer, and the printer includes printer_hook.h to get TOrvPosPrinterHookClass. I'm moving the parsing and both lookups behind small helpers in the hook registry: MarcaDaPortaHook, PrimeiraMarcaHookDisponivel and ClasseHookDaMarca. The printer then includes hooks/hook_registry.h instead. I'm keeping this structure rather than hiding the whole selection in one registry call, because the printer still owns the decisions: the early return when the same brand is already loaded, LiberarHook, and the two exception messages.

Behaviour has to stay the same. The parser must still upper-case the port, split at the first ':', and trim, so a port with no colon gives an empty brand. The first-available search must keep registration order. The lookup must return nullptr when nothing matches, so "não tem suporte em modo USB" still fires. FHook->ModeloPosPrinter probably moves to a type that doesn't depend on the printer model enum, so I'm casting it to TOrvPosPrinterModelo before SetModelo. I still need to check that the numeric values line up.

The registry header and source, plus any hook implementations that set ModeloPosPrinter, need to change to match. Tests should cover the port parsing cases: no colon, surrounding spaces, and lower-case input. They should also check that the first library-available class wins in registration order, that an unknown brand gives null, and that the model reaching SetModelo is the one the hook declares.